When a platform call fails while the tool is still searching an image, the run can fall back to another rule and save a different stretch, such as all of the appended data behind a trailer. It then reports that stretch as the torrent. A fault while locating should leave nothing found or find the real payload. It must never save the wrong data and report it as the result.

The fault test makes every platform call fail in turn. On a save it checks that the output equals the stretch of input the run printed, `from` to `min(from + length, input.size())`, and that only OUTPUT was opened. The header comment allows a fault anywhere else to "change what is found". So a saved output that differs from `s.payload` is tolerated and only labelled "saved another stretch". That is the hole. A failed read during the search probably lets a later rule, such as the trailer rule, claim the whole appended region. The run then ends with status 0 and wrong content.

I will make the locating code treat a failed read as a stop, not as "no match, try the next rule". That code lives elsewhere and still needs a look. In the test I add an `EXPECT_EQ(output, s.payload)` on the saved branch and reword the header comment to match. An image that also holds a trailer is the case to cover.